When a long job's progress stops moving, for example while a library packs a file, the progress dialog never appears. The window underneath stops repainting and Cancel cannot be pressed, so the app looks frozen. After a Cancel, the dialog also closes right away while the work is still winding down, and other controls become clickable in the meantime. The dialog should show and respond even when progress stands still. After a Cancel it should stay up, say the work is being cancelled, and keep blocking other input until the work has actually stopped.

Right now QtProgress::advance reads wasCanceled() and, at most once per kProgressStepMs, calls setValue on the dialog with the clamped value. That one call is what brings the dialog up after the minimum duration and what lets events through. It probably does neither when the value has not changed, which is why stalled work leaves a blank window and an unreachable Cancel. The dialog's built-in canceled() → cancel() connection also hides and resets it, so the modal cover is gone while the caller is still busy.

I'll keep setValue for the case where the value really moves and no cancel has been taken. Otherwise, once kProgressDelayMs has passed, I show the dialog myself and run processEvents while it is visible. For the cancel, I'll drop the default slot and connect canceled() to my own handler. It sets cancelled_, changes the label to "Cancelling ...", and disables the button. The dialog then stays modal until QtProgress is destroyed. The Cancel button, Escape and the window's close all emit canceled(), so all three take this path. The fast path, where the clock says it is too early, now returns !cancelled_ instead of true.

The existing test should still close the dialog when the progress object is reset. A new test runs work that calls advance(0) in a loop without yielding, and uses a timer to click Cancel once the dialog is visible. It should check that the cancel arrives within a bound, that the dialog is still visible with a label starting "Cancelling", that advance keeps returning false, and that the dialog disappears when the object is reset.